The digit-only fields in the entry editor silently cut what is typed or pasted. Rejects stop at five digits, colour at ten, and pasting a long number into the quantity field keeps only part of it. A shortened number can then be saved as if the user had meant it. Nothing typed or pasted should be cut. These fields should keep every digit. When the value is too large for its column, saving should refuse it whole and show a message that gives the permitted range. It should not quietly store a different number.

Today the digit fields carry length limits. The tests expect that typing "1234567" into the rejects field leaves "12345", and "123456789012" into the colour field leaves "1234567890". The quantity field probably has a similar cap, so a pasted "12345678901" would arrive cut to a number that fits and looks valid. The caps were probably meant to keep values inside what the column holds. Counting digits does not check the range, though, and cutting turns a mistake into a different, plausible value that goes through saving unchecked. I want to remove the length limits and move the decision to save time. There the text can be parsed and compared with the column's range. An over-range value is refused with a message such as "В поле \"Кол-во\" допустимо целое число от 0 до 2147483647." and the editor stays open with its contents untouched.

Filtering letters and signs must keep working, and so must backspace. Only the length cap goes. Paste matters as much as typing, because a paste can bypass per-keystroke handling. The test should put the number on the clipboard, call paste(), and check that all eleven digits are present before saving. Very long digit strings should be refused as too large rather than treated as "no number". The worker name field and the norm cells get the same treatment, and those have their own checks.

In this file, the digitsOnly data rows change to expect every digit kept. The unsaved-entry test gains a "pasted" cause. That case clears the quantity field, pastes 12345678901, checks the text is whole, and expects the error box with the range message while the editor keeps its texts. This needs QClipboard included.